The strict checks now ship as a plug-in profile, and nothing in the catalogue answers for them. When a reproducer or the report asks the catalogue for one of them by name (differential testing, relations, immutability, concurrency, growth, validation parity), it finds nothing. So it has no title, no flag saying it writes reproducers, and no flag saying it checks that inputs stay untouched. Name lookup should find these checks, with proper titles and flags, without making them ordinary numbered checks.

Right now the name overload of catalogue_check walks only CATALOGUE, the fixed array of eight numbered checks with their routines, and returns nullptr for any other name. The strict checks live in the plug-in and report under names such as strict_oracle. Any code that builds a reproducer or a report row by asking the catalogue for that name gets nullptr and has nothing to show. The differential check matters most here, because it hands disagreements to the observer in order to get reproducers written.

I don't want to add these checks to CATALOGUE itself. Those entries carry fixed numbers and a run routine, and the numeric catalogue_check and any code that runs the catalogue rely on both. Plug-in checks get their number when a run starts, and the plug-in runs them. Instead I'll keep a separate array of descriptors with number 0, a null CheckRoutine, and default_mode "strict". Only the name lookup will consult it, after the main catalogue, so that a name clash would resolve to the real numbered check. The numeric lookup won't see these rows, so number 0 never resolves to them.

Only strict_oracle sets writes_reproducers, and only strict_immutable sets verifies_input_immutability. I still need to check that every caller holding a result from the name lookup copes with a null routine. Calling operator() on one of these rows would probably go wrong. A test should show that each strict name resolves with its title and flags, and that numeric lookups behave as before.